The graph-building code spells out the same early-return dance for std::expected again and again: check a validation or builder result, and if it failed, unwrap the error and return it as std::unexpected. This happens in ComputeGraph, RegionBuilder, the internal scope helpers and shape inference. It is noisy and easy to get subtly wrong, since some sites copy the error and others move it. I want every one of these propagation points to use one concise, consistent form, with exactly the same errors reaching callers as today.

Right now almost every fallible call in this graph code is followed by a hand-written check. In ComputeGraph::value_sequence, repeat and set_outputs, the result of internal::validate_inputs is bound in an if-initializer, tested, and on failure rewrapped with std::unexpected(valid.error()). That copies the GraphError rather than moving it. In repeat, the body callback's result and the region from RegionBuilder::finish are held as std::expected locals. The rest of the function then reaches through them with yields-> and (*yields)[i], and later uses *std::move(yields) and *std::move(region). It works, but the real logic, the arity and shape checks on the yields, is buried under unwrapping syntax.

The project's zelvor try header offers ZELVOR_TRY for calls whose value is not needed and ZELVOR_TRY_ASSIGN for calls whose value is. I'd rather use those than write a local helper or leave each site as it is, because the same pattern appears in RegionBuilder::finish, in append_operation and inferred_result, and in infer_gemm and infer_attention. One idiom everywhere is the goal. With ZELVOR_TRY_ASSIGN, yields becomes a plain std::vector<ValueId> and region a plain Region. The loop indexes yields[i], finish receives std::move(yields), and Repeat is built from std::move(region). Nothing is touched after being moved from: yields is last used in the shape loop before finish, and region only feeds the Repeat.

I want to be sure of a few properties of the macros before relying on them. ZELVOR_TRY has to work inside functions returning std::expected<void, GraphError>, such as set_outputs. It also has to work in functions returning std::expected<TensorShape, std::string> in shape inference, where the error type is std::string rather than GraphError. ZELVOR_TRY_ASSIGN has to tolerate two uses in one function: repeat has two, and infer_attention has inner followed by batch. So its hidden temporary probably needs a per-line or per-counter unique name, and I should confirm that in the header. It also declares the variable in the enclosing scope, so it cannot sit in an if-initializer. That is fine here, because every site becomes a plain statement.

The shape inference sites change in a small way. They used to do "if (!batch) return batch;", returning the whole std::expected unchanged. Now the macro returns only the error. For callers this should be indistinguishable: the same std::string message from broadcast arrives either way. After the change, batch is a TensorShape, and the trailing return batch converts it back into the expected.

Other files change along with this one. RegionBuilder::finish and the internal scope helpers get the same treatment, and each file that uses the macros needs the zelvor/try.hpp include. inferred_result switches from results-> to results.front() on a plain vector. I'll leave direct std::unexpected returns for fresh errors alone, such as GraphError::empty_name, empty_repeat, yield_arity and yield_shape. Those create new errors rather than propagating existing ones.

Tests should show that the error each failure path reports is unchanged. That covers an empty name and an unknown ValueId in value_sequence, repeat and set_outputs, a body returning the wrong number of yields, a yield whose shape differs from its carried value, a body that yields a value finish rejects, and a body callback that itself fails, whose error should come back untouched. On the shape side, a GEMM or attention call with incompatible batch dimensions should still produce broadcast's message. A successful repeat should still report result shapes equal to the carried shapes.